Painting a background has to ask once whether a widget can be stamped and then ask again when stamping it. For any other widget, the stamping call also applies the sheet at once, which works against the deferred path. I want one call that stamps buttons and labels, reports whether it did, and leaves every other widget to the caller.

Right now CanStamp casts the widget to QAbstractButton or QLabel. SetSheetByStamp then calls CanStamp again and casts to QLabel a second time. For any other widget it quietly calls setStyleSheet straight away. PaintBackground avoids that fallback by checking CanStamp first and sending other widgets to SetStyleSheetWhenShown, so the fallback only matters to a caller that forgets the check. Such a caller gets an immediate, costly sheet, when it should get a deferred one. Making SetSheetByStamp return a bool and do nothing for non-stampable widgets gives at most one cast to each type per call. It also makes the caller decide what happens to other widgets. PaintBackground then reduces to computing the sheet once and falling back when the call returns false. CanStamp can go away, although any other callers of CanStamp or of the old void form still need a look.

The behaviour for stampable widgets has to stay the same. The same sheet again returns true without touching the style. An empty sheet resets the style to nullptr. A test should pin down these points:
- A plain QWidget gets false and an unchanged styleSheet.
- A QLabel or a button gets true.
- StampedSheet matches the sheet afterwards and is empty after an empty sheet.